The tool that writes the default print templates to a folder only produces the bill templates. Reports that can be printed have no default template file written alongside them. The tool should also write each printable report's default layout, so every printable layout has a starting file to ship or edit.

Right now main loops over the bill types, builds each default bill template and saves it into the folder as the type's template name plus ".rtm", then returns. The new report code adds report definitions, and some of them carry a templateName. The report window only offers the print and layout-designer buttons when that name is non-empty. Those reports need default files the same way bills do, and nothing generates them yet.

I'll include reportcontroller.h and, after the bill loop, walk reportDefs(). For each definition with a non-empty templateName I save defaultReportTemplate(def) to the folder as templateName plus ".rtm", using the same saveTemplate call the bills use. Reports without a template name are skipped, since they have nothing to print. A check worth running is that the tool writes exactly one file per printable report and that each file loads back. Two reports sharing a templateName would overwrite each other, so I should probably make sure the names are unique.